When a classifier's logistic function is replaced from Python, the loss and gradient are computed by a separate copy of the logistic-regression math that lives only in the binding layer. That copy has drifted into a second implementation that has to be kept in step with the core library by hand. The core library should own the loss and gradient computation for any caller-supplied logistic function, and the bindings should only adapt the Python callable to it. Results, error types and error messages seen from Python must stay exactly as they are today.

Right now the bindings carry two templates, `logistic_loss_with` and `compute_gradient_with`. Each recomputes linear scores through `ml::linear_scores` and then loops over samples, calling a sigmoid supplied by `python_sigmoid`. That helper wraps a Python object and an attribute name, looks up the attribute on every call, and converts the result with `real_number`, which labels errors as the attribute name followed by "(z)". The plain `compute_gradient` path already delegates to `ml::compute_gradient`, so only the custom-sigmoid path duplicates the core math.

I want the core library to have overloads of `logistic_loss` and `compute_gradient` that take a `LogisticFunction`. The bodies should move across unchanged: the same zero-row checks raising `ZeroDivisionError` with "division by zero" for the loss and "float division by zero" for the gradient, the same per-sample loop, the same regularisation of dw as (lambda * w[j]) / m, and db divided by m. The only difference is that db is now divided inside the core rather than when the tuple is built, which gives the same value. I could keep the templates and just share a helper, but a type-erased callable lets the core compile once, and the Python trampoline stays a thin adapter.

In the bindings, `python_sigmoid` returns an `ml::LogisticFunction` and always looks up `sigmoid1` on the holder at each call. That way a replacement assigned on the classifier is picked up. The error label becomes a fixed "sigmoid1(z)", which matches the old label whenever callers passed that name. Any call site that passed a different attribute name still needs a look. I am also splitting out `gradient_tuple` so that both the default gradient and the custom-sigmoid gradient build the `(db, dw)` tuple the same way. Every former user of the two templates has to switch to the core overloads plus this adapter. A Python exception raised inside the callable should still propagate out through the `std::function` unchanged.

Tests should pin down three things. Loss and gradient values with a replaced sigmoid should match the previous outputs on a small fixed problem, including a nonzero lambda. An empty X should raise `ZeroDivisionError` with the two distinct messages. A sigmoid that returns a non-number should produce the "sigmoid1(z)"-labelled error. One more check would confirm that swapping `sigmoid1` on the object after construction changes the results.